The batch mode of the command-line tool has several problems when users feed it spreadsheet exports. An empty last cell comes through as a trailing tab, and that line is rejected as invalid. An invalid line prints a bare "invalid-line" row, so users cannot tell which arch it was. A blank input line is treated as invalid instead of being passed through. Messages on standard error do not carry the tool's name. Output should stay line-for-line with the input and be easy to match back to it.

At present ParseBatchLine treats a fourth field as a check value whenever there are four fields. A line like "1\t2\t3\t", the way a spreadsheet writes an empty last cell, therefore fails CheckValue and is rejected. I'll treat a fourth field that is empty or holds only spaces as an omitted check, so the default of 1 stays. A trailing "\r" needs a look too. The new test expects "1\t2\t3\t  \r" to parse as valid with a check of 1, so the field the condition sees must already have the carriage return stripped. I'll confirm that SplitTabs or the earlier code in ParseBatchLine does that. Otherwise the find_first_not_of(' ') test would see the '\r' as content.

For invalid lines, ProcessBatchLine returns the fixed kInvalidLineResult, which throws away what the user typed. I'll replace the constant with a function that echoes the first three tab-separated fields after "invalid-line", padded out to the same column count, and strips a trailing '\r'. If a line has fewer than three fields, the missing ones come out empty. If it has more than three, everything past the third is dropped. The header declaration changes from the constant to the function. Tests should pin down a line with no tab, one with five fields and a '\r', and a long run of tabs.

An empty line, or one holding only "\r", now returns an empty BatchLineOutput. That writes a blank result line and no message, which keeps the output aligned with the input. WriteBatchLineOutput prefixes messages with "segcalc-cli: ", so the RunBatch test should check the full stderr text exactly, with only line 3 reported.